The exact per-byte zero test (high bit set on each zero byte of a 64-bit word, no carry into neighbouring bytes) is written out twice: once in this file's anonymous namespace and once inside ByteMatches in the utility code. There should be one shared definition, so both callers use the same tested logic and neither copy can drift from the other.

Today this file keeps a private ZeroBytes in its anonymous namespace. It masks with 0x7F in every byte, adds that mask, ORs in w and the mask, and inverts the result. ByteMatches in CUtility repeats the same arithmetic on word ^ (kBytes01 * c) with its own kLow7 constant. Keeping two copies of a bit trick like this is risky, because someone might "simplify" one of them into the shorter has-zero test, which can give false matches through carries, while the other stays correct. CBreakCursor.h already holds the byte-scanning helpers, so I move a constexpr ZeroBytes there, together with the comment about exactness and matching c. I then drop the local copy here and include that header. ByteMatches should just call the shared helper.

I need to check that every remaining use of ZeroBytes in this file now resolves to the header version. There must be no second local definition that would leave the call ambiguous. kBytes01 stays here because other code in the file uses it. A test should cover words with zero bytes next to 0x01 and 0x80 bytes, where the carry version fails. It should expect set bits only at the positions of the zero bytes, and a result of zero when the word has no zero byte.